When input ends partway through a session (a closed pipe, Ctrl-D), the program just quits and everything played that session is lost, even finished games. A damaged standings file is read as if it were fine and can then be overwritten. If saving fails, nobody is told, and a crash during a save can leave a half-written file. The seed counter can also overflow after very many games. Finished games should be kept when input runs out, a damaged file should be reported and left alone, and save failures should be visible.

Today runGame creates the standings file if it is missing, asks for a name, looks the player up, loads the other records, and plays games until the player declines another. Only then does it call writeStandings. The input readers stop at end of input by calling std::exit(EXIT_INPUT_ENDED) inside requireInput, so leaving mid-session never reaches the write. Every finished game of that session, and the seed counter's progress, is dropped. The name is read with a bare console.in >> name, which at end of input just yields an empty name and carries on.

The cause is that the exit happens deep inside the console code, where nothing knows about the standings. I want the end of input to unwind back to runGame instead. The console side raises InputEnded after ending the line, and name reading goes through readWord, which does the same when no word comes. runGame wraps everything from the name prompt through the play loop in one try block. On InputEnded it saves what it has and returns EXIT_INPUT_ENDED, so the exit code callers see stays the same. The game in progress is not booked, because bookGame only runs at the end of a game. If no name has been given yet there is no record to keep, so I skip the save when player.name is empty. Keeping std::exit and registering an atexit hook would also work, but it would need global state and would skip destructors. An exception keeps the flow in one place.

A damaged standings file is the second concern. ensureStandingsFile only checks whether a first token can be read, and the reads after that trust the layout. So a broken file is loaded partially and then rewritten, which throws away whatever the broken part still held. After printing the banner, and before anything else, I run checkStandingsFile. If it reports damage, I print describe(path, damage) to the error stream and return EXIT_DAMAGED_STANDINGS without touching the file. A missing or empty file still starts fresh. I put this in prepareStandings so that runGame reads cleanly.

Saving now returns a SaveFailure: empty on success, otherwise a reason. ensureStandingsFile and writeStandings go through replaceFile, which writes a temporary file beside the target and renames it over the target, so an interrupted save leaves either the old file or the new one. On the driver side I only have to report the reason. reportSaveFailure writes the path and the reason to console.err, and a small save wrapper keeps the two save points identical. A failed save does not change the exit code. I am not sure that is right, but it matches how save failures were treated before.

The seed counter is an int32 that ++seedCounter can push past its maximum, which is undefined behaviour. plusOne wraps from the largest value to the smallest, and the same helper covers the record counters in bookGame.

Tests should pin down several things. Each reader throws InputEnded at end of input and prints exactly one newline, including after refusing earlier replies. A final reply without a trailing newline still counts. At the driver level, running out of input after a finished game should leave that game in the file and return EXIT_INPUT_ENDED. A damaged file should come back byte for byte unchanged with EXIT_DAMAGED_STANDINGS. Running out before any name is given should leave the file as ensureStandingsFile made it.